The tracker application finds its audio and input devices and its host through process-wide globals. Every harness, test and benchmark therefore has to set those globals and remember to clear them when torn down. The application should take its host and devices explicitly, so each instance owns its wiring and no shared state lingers between runs.

Today the soak harness builds its CheckingAudio wrapper, then calls SetInputDevice(&input) and constructs TrackerApplication with no arguments. The application then reaches for the global input and audio devices itself. The destructor has to check whether InputDevice() still points at our input before resetting it to nullptr. If that check is forgotten, or the order is wrong, a later test can see a dangling device. The audio wrapper is never published as the global audio device here, so it is unclear which audio the application actually uses. Passing devices explicitly makes that unambiguous.

I'll fill an AppDevices with audio.get() and &input and pass it, with host, into the TrackerApplication constructor. That also lets me drop the teardown guard. The same pattern has to go into the fixture, the partial-redraw test, the reference-frame renderers, the benchmark and AppDelegate. AppDelegate now null-checks each device rather than assuming one exists. Teardown order still matters: app.reset() must come before audio.reset(), because the application holds the raw pointer. A test should confirm that the soak run drives sound through CheckingAudio.